When a user saves a simulation with Save As and types a name without the ".orv" extension, the file that gets written has ".orv" added. The overwrite question never looks at that file, though. The dialog checks only the bare name the user typed. So an existing "cow.orv" can be replaced with no question at all, while an unrelated "cow" can trigger a question about the wrong file. The question should name the file that will actually be written, extension included, and answering No should offer the dialog again.

Today showFileDialog passes the request either to an installed FileDialogs implementation or to showQtFileDialog. The Qt path turns askBeforeReplacing into the dialog's own overwrite confirmation through DontConfirmOverwrite. That confirmation only knows the name typed in the dialog. The save request for simulations carries a requiredExtension of ".orv", which the caller appends afterwards. So the check is made against the wrong path. A scripted or installed dialog never asks at all, so any fix that lives inside showQtFileDialog would not cover it.

I will move the question into showFileDialog. It applies only when the request is a Save, askBeforeReplacing is set, and requiredExtension is not empty. In that case the Qt dialog's own confirmation has to be turned off, or the user could be asked twice. After a result comes back, I build the target path: the chosen name, plus the extension only if the name does not already end with it. The comparison is an exact suffix match, so case is not folded. If that file does not exist, I return the result. If it does, I show a Yes/No question box titled "Confirm Save As", naming the native-separator path followed by " already exists." and "Do you want to replace it?". Yes returns the result. No loops and shows the dialog again. Cancelling the dialog returns an empty result as before. Requests without a required extension behave exactly as they do today.

A test through the scripted dialogs should pin down several cases. Choosing "cow" when "cow.orv" exists asks about the ".orv" path. Answering No shows the dialog a second time. Yes returns the name. When only a file without the extension exists, nothing is asked. The caller should keep receiving the name without the extension.